Closing the employee registration window, or the technical team registration window, can go wrong at teardown. Both windows have an age label that watches the birth-date box, the age box and the record list. When the window is destroyed, the watched boxes are torn down while that label still exists, so their last events can reach a helper that is about to die or that looks at half-destroyed widgets. Closing either window should be quiet and predictable, and the age label should never react to the window's own destruction.

Today both `TFormCadastroFuncionario` and `TFormCadastroEquipeTecnica` use a defaulted destructor. Near the end of each constructor, after the form and its boxes are built, the form creates `rotuloIdade_` as a `staff::RotuloIdade`. It receives `idade_`, `dn_` and `lista_`, with `this` as parent, and the constructor finishes with `rotuloIdade_->atualiza()`. Nothing destroys the helper explicitly. It goes with the rest of the form's children when the base widget tears them down.

That order is the problem. Qt deletes children roughly in the order they were added, and the helper is added after the boxes it watches. So the date and age boxes and the grid are destroyed first while the helper is still alive. It probably listens to those widgets through signal connections or an event filter. As they go away they can emit changes, focus-out, hide or similar last events, and the helper may react by reading `dn_` or writing `idade_` when one of them is already gone. Even where this does not crash, it means running form logic during destruction, which I don't want.

The smallest fix is to give each destructor a body that does `delete rotuloIdade_`. Deleting a `QObject` removes it from its parent's child list, so no double delete follows. Its own connections drop, and any filter it installed on the boxes dies with it. After that, the boxes are destroyed in the base class with nobody listening. The constructor always creates the helper, and deleting a null pointer would be harmless anyway.

I considered other routes. I could create the helper before the boxes so the child order reverses, but it needs the box pointers at construction. I could have `RotuloIdade` guard every access with `QPointer` or watch `destroyed`, but that spreads defensive checks through a shared class to fix what is really an ownership-order question in two forms. Deleting it explicitly in the owner's destructor states the intent in one place. A short comment should say why: the watched boxes go after this body, so none of their last events reaches the label.

The same pattern exists in both registration forms, so both destructors change identically. The employee search form builds the same grid but creates no age label, so it needs nothing. While I'm in these files I'm also rewrapping long lines to the project's narrower column limit: the `setColumns` call, `botaoDeJanela` and its callers, the `makePickList` calls, and the related test fixtures and data rows. That is layout only, with no change in behaviour. I'll keep it consistent across the touched sources and tests so later changes don't mix the two widths.

A test should construct each form on a small fixture and put focus in the birth-date box, or leave an edit pending so a focus-out or edit-finished signal would fire on teardown. Then it should delete the form and check that nothing crashes and no warnings are emitted. It is best run under a sanitizer, where a use-after-free would be reported. The existing behaviour tests also need to keep passing: the age label updating when the list moves or the date changes, and the enabled and disabled box states. That confirms the helper still works for the form's whole life and only stops listening at destruction.